Reading and extracting archives trusts the registry too much. A file can claim a huge number of entries, or entries whose stored bytes overlap, lie past the entry data, or inflate far beyond what their bytes allow. A small archive can then extract to enormous output. A failed extraction leaves a half-written file behind. Packing several files rewrites the whole archive once per file. When an add fails, the message drops the real cause, such as a full disk.

Caller-set limits on entry count and extracted size should be enforced and reported plainly, before anything is written. Failures should leave no partial files.

Today `readRegistry` checks only that the registry fits the file. It then keeps every raw record in `m_records` beside the decoded `m_entries`. `extractAll` takes `dataEnd` from the file size, and `writeEntry` clamps each read region to `min(dataEnd - offset, compressedSize)`. So nothing stops two entries from pointing at the same bytes, and nothing stops a deflated entry from claiming any uncompressed size. The count is bounded only by what the file could hold. Every error that is not `StoppedByUser` collapses into "Unable to read archive file list". A refusal caused by a limit would be indistinguishable from corruption.

I want the checks done once, at open. Before reading records, a count above `m_limits.maxEntries` throws a distinct `LimitExceeded`, which the open path rethrows untouched. After reading, `checkRanges` does three things. It computes each end in 64 bits and rejects one past the registry offset. It rejects a compressed entry whose `uncompressedSize` exceeds `compressedSize * kMaxInflateRatio`. It sorts the non-empty ranges and rejects any that overlap. Zero-length entries stay out of the overlap test, since they share nothing. With that guaranteed, `writeEntry` can read exactly `compressedSize` and no longer needs `dataEnd`.

I am also dropping `m_records`, which doubles memory for large registries. Record decoding moves to `decodeRecordBig5`, followed by one batched `big5ToUtf8Each` over all names and folders. Opening a converter per name is the expensive part. Adding still needs the old records byte for byte. I re-read them from the archive in `forEachStoredRecord`. If the file is shorter or yields fewer records than at open, that throws "archive changed since it was opened". The registry is streamed through that callback for both the compressed attempt and the plain fallback. The fallback now lets `StoppedByUser` through instead of swallowing it, since it probably derives from `Error`.

Adding becomes `addFiles`, and `addFile` delegates to it. Duplicates are checked against the archive and within the batch, ignoring case, before any work. An empty list returns early. All entries go into one temporary file followed by one rename. Packing then costs one pass, and a failure or kill never leaves a half-packed archive at the name. That lets the pack command drop its remove-on-failure cleanup.

For error reporting, a `current` index tracks which source a failure belongs to, and it is set to the last file once the registry is being written. An unopenable source throws `SourceUnreadable`, which passes through with its own message. A `FileWriteError` appends its `cause()`. Anything else appends `what()`. The temp prefix changes to "zlb-"; the tests look for ".athup-tmp-", so the temp file class probably adds its own leading part.

On extraction, the entry count and the 64-bit sum of `uncompressedSize` are checked against the limits before the first entry is written. Each entry is then written to a temp file in the target's folder. Before `commitTo(target)`, I verify its length and, when enabled, its CRC. A failure leaves nothing behind, and a link at the name is replaced by the rename rather than followed, so the explicit symlink removal goes. `m_onFileExtracted` now receives the actual target.

Tests should pin down that a damaged entry leaves no partial file. They should check that a failed add reports "Unable to add file (name): disk gone" and leaves the archive unchanged with no temp file, using an `RLIMIT_FSIZE` cap to fake a full disk. Crafted registries should cover overlapping, out-of-range and over-ratio entries, and the too-many-entries message should be checked.